The test case for an unreadable install record in the backup folder does not actually feed an unreadable record. Its data has a valid header and only an empty file name. The truly unreadable case goes unchecked. Both cases should be covered and labelled correctly, so that a failed update always keeps the working database.

In failuresKeepTheWorkingDatabase_data, the row called "backup folder holds a record that does not read" supplies "tq install record 1\nstate pending\nold\n". That record has the expected header and a state line. What is wrong with it is that its old line names no file. So the name describes one fault and the data exercises another. A record with a missing or wrong header is never tried, and the loader could accept such a record without any test noticing.

I keep the existing data under a more accurate name, "backup folder holds a record naming no file". I give the "does not read" row a record that lacks the header entirely, just "state pending\n". Both rows expect kFailed with kDbPath still holding "good", like their neighbours. The parsing code probably already rejects a headerless record, but I still need to check that it fails before it touches the database. If it does not, the download code needs a fix too.